Redacting a line a second time can still change it. Examples are a JSON value that crosses a blank after a label, or a stdin secret that crosses a blank. The pipeline also masks stdin secrets separately from the pattern redaction, so the caller and the log may end up holding different forms of the same line. Redaction should be idempotent with or without secrets, and the log should hold exactly one form of each line.

Right now the line fuzz target redacts only when the planted secret appears at most twice across the raw and escape-stripped line. It checks that one result and nothing more. It never asks whether redacting again is a no-op, and it never checks the combined clean step when secrets are present, because `clean` takes no secrets at all. I want to give `clean` a secrets argument so that one call to `Redaction::redact` covers secrets and patterns together. Its fast path then has to bail out when any non-empty secret occurs in the line. Escapes are already handled: a line containing an escape always takes the redaction path, and an escape is the only thing that can split a secret.

In the fuzzer I'll build the secrets list and the redacted line once, outside the count guard. The guard stays only on the "secret never survives" check, since text that happens to spell the secret on its own can legitimately remain. Two checks run unconditionally. Redacting the redacted line with the same secrets must return it unchanged, and `clean(line, secrets).text` must equal the redaction. The unit tests should pin the known non-idempotent rows, such as `Email:"email":" "}`, a secret containing a blank, a URL followed by JSON, and a secret that spells REDACTED. They should also check that the pipeline's shown line matches the logged line.